The CPU clock caption (for example "N ms · X steps/s") formats the steps-per-second figure with floating-point `std::to_chars`. The browser build's C++ standard library does not provide that overload, so this code cannot be used there. The caption should read the same on every build. It should keep the same number of decimals for each speed band, drop trailing zeros, and still say "step/s" when the figure is exactly 1.

Today `CpuClockCaption` computes `perSecond = 1000.0 / cpuClockInterval_`. It picks 0, 1, 2 or 3 decimals depending on whether the figure is at least 100, 10 or 1. It then writes the figure with `std::to_chars` in fixed format into a 32-byte array. When decimals is above zero, it trims trailing zeros and then a dangling dot. Only the `to_chars` call is the problem. The band selection and the singular/plural check on "1" can stay as they are.

Rather than switch to snprintf or a stream, I'll do the formatting in whole numbers. This goes in a small helper in an anonymous namespace that takes the interval and the decimals. It sets scale to 10 to the power of decimals and rounds `1000 * scale / intervalMs` with `std::nearbyint`, which is ties-to-even under the default rounding mode. The whole part is the scaled value divided by scale. For the fraction, I convert `scaled % scale + scale` to a string and drop its leading digit, which gives zero padding for free. Then I trim trailing zeros. With 0 decimals the scale is 1, so the fraction comes out empty and no dot is printed. That matches the old behaviour of not trimming in that case. The figure 1 still comes out as plain "1", so the singular wording holds. The includes change too: `<array>` and `<charconv>` go, and `<cmath>`, `<cstdint>` and `<string>` come in.

A test should pin one case per band. An interval of 3 should give "333". An interval of 30 should give "33.3". An interval of 400 should give "2.5". An interval of 1000 should give "1 step/s". An interval of 3000 should give "0.333". It should also include a value that rounds to a whole figure inside a decimal band, to check that trimming leaves no stray dot.